Damaged entries are moved aside by logic that lives privately inside the engine: it picks a free ".damaged" name in the save location and renames the entry there. Other code that needs to put an entry aside has no way to reuse this. It should be available in the shared files layer, behave exactly as it does now, and the engine should use it.

Right now the engine's asideName builds a base name from e.meta.SLOC, the stem, the date and the time with its colons stripped, and passes it through files::fixPath. It then appends ".damaged", or "-n.damaged" with the smallest n from 1 whose name is free according to somethingAt. moveAside calls std::rename, maps errno through files::errnoToCode on failure, and flushes the folder of the new name on success. None of this depends on the engine except the folder and the stamp. So I am lifting the naming and the rename-plus-flush into the files namespace. The naming takes folder, stem and stamp as parameters. The move returns an error code.

The engine wrappers stay thin. They still build the stamp from e.p.dateText() and timeText(), and they still report through e.p.fail.tellFile with the same "could not be moved aside" and "moved aside to" wording. The declarations need comments: the folder ends in "/" or is empty, numbering skips anything that stands at the name, including broken links, and a failed folder flush is not an error. A test should check that the numbering skips an occupied name, which might be a dangling symlink, and that a failed rename returns its code and leaves the entry where it was.